In the setup wizard, pressing Tab does not follow what is on screen. In the step indicator, Start over and the language menu are reached before the step circles. Keyboard users should move through the indicator in the order it is drawn, with the circles first, then Start over, then the language menu.

Qt builds the default Tab chain from the order in which widgets are created. The StepIndicator constructor creates m_reset and m_language in its member initializer list, before the loop that makes the circles. So they come first in the focus chain even though they are shown after the circles. I could call setTabOrder by hand, but the simplest fix is to create those two widgets after the loop. That keeps creation order and display order the same, so later edits are less likely to break it. Their initialization has to move into the constructor body, and the header gives both pointers a nullptr default so they are never left uninitialized. I'll add a comment explaining why the creation order matters.

This goes with a WizardFrame change that places the footer after the content. The indicator probably sits in that footer, so its order inside the footer has to be right on its own. The test tabs from the first template card on and expects "Court,Dark Pro,Neon,Minimal,Back,0,Start over,English,Continue". That pins the circle before Start over and the language menu.